The current log file path lives in a shared station-state struct that anyone can write. The log file chooser sets it there, and the result log reads it back at each write. The log never owns the path it writes to, so it is hard to tell who changes it or when. The path should belong to the result log itself. Choosing a log file should make the chosen file the one that log writes to. Tests should be able to set up a log without building the whole station state.

Right now LogFileChoice holds a StationState& and writes state_.logFilePath in Open. It does this once the lookup succeeds, before it emits logFileChanged and stores the setting. It clears the path again if creating the file or syncing its folder fails. ResultLog keeps a const StationState& and reads the path at each write. The path is only a field in a bag shared by many parts, so coupling spreads. I am moving the path into ResultLog, with a logFilePath() getter and a SetLogFilePath setter. ResultLog loses its StationState parameter, and LogFileChoice takes a ResultLog& in its place. The other option is to keep StationState and pass it along more narrowly, but then the writer still would not own what it writes to. The setter stays a plain assignment, so the ordering in Open is unchanged. Open still sets the path before it emits, and it resets the path to empty when creation fails. An empty path still means nothing is logged.

Everything that built these objects has to change too. That covers the station core, the results rig, the pairing test and this chooser test. The chooser test rig now builds a real ResultLog with a ScriptedQuestions for notices that is never told anything. It seeds the path through the log and checks the outcome with rig.log.logFilePath(). The test should pin down three cases. The named file becomes current when it is stored. The path is empty when it is stored but the file cannot be made. The path stays "before.dif" when nothing changed. The change signal fires exactly once, only when the setting is stored.